The machining-time source and its tests put each function's opening brace on the same line as the signature, and some one-line functions keep their whole body on that line. The rest of the project puts function braces on their own line. These files should follow that house style so that formatting is consistent and later changes to them produce clean diffs.

In the MachiningTime implementation, set_rapid_speed, add_feed, add_dwell and format_duration each open their brace at the end of the signature. add_traverse is written entirely on one line. The tests for machining time, including the RunTimed helper and each TEST body, use the same attached-brace style. This is purely a layout matter. Nothing about the timing arithmetic, the rapid-speed guard, the feed refusal check or the saturation to "more than 9999 h" should move. I will put each function's opening brace on its own line and expand add_traverse to a normal body. Brace placement inside functions, such as on if and for statements, stays as it is.

Since the formatter is the likely cause of the drift, I will let it reflow the test file too. That splits the packed DurationIsHoursMinutesSeconds case table to one entry per line and joins the helix case onto one line. The table's values and expected strings must be kept exactly. No new test is needed. The existing tests should pass unchanged, and that confirms the edit alters no behaviour.